The targeted-values table in the hostile-input test has grown a little untidy. One ring vertex count entry is not wanted alongside the others, and the final texture-index check wraps awkwardly across two lines. The table and that check should be trimmed and easier to read, with no change to what the remaining checks assert.

TargetedValues runs a table of patched inputs, each paired with a fragment of the expected error text. For the ring marker it patches offset 0 with 0, -1 and 1 << 30, all expecting "vertex count". I am dropping the -1 entry. The 0 and 2^30 cases stay, so the vertex count check is still probed at zero and at a very large value. How the reader handles a negative count, and whether it is worth its own case later, still needs a look at the ring parsing code. The curve "length -1" case is a separate field and stays as it is. The other entries, and the loop that checks the manager's reference count, are untouched.

The last check loads an effect whose sprite node has textureIndex 99. It confirms the load succeeds and the texture is simply missing. Right now the lambda is written inline inside the WithNodes(...) argument, which pushes `false` onto a line of its own. I am binding the lambda to a local, index99, so the call fits on one line. This is purely a readability change: the same node gets the same index and ExpectSafe gets the same flag. No new test is needed, but the suite should still pass unchanged after the edit.